When no display can be opened, the simulator says "use --headless to run without one", but no such mode exists, so the advice leads nowhere. Scripted checks and CI machines need a headless mode: `qmsim --headless [--map FILE] [--wind random:N | --wind fixed:S:A] [--script FILE]`. A script of ticks, key presses and pointer moves should drive the simulation, print its state as JSON and write frames as PNG. Separately, on desktops the window sometimes fails to open on a busy X server, or SDL quietly picks a driver with no window. The program should reliably open the session's real display, and `--help` should document both modes.

Today `run_desktop` calls `SDL_Init(SDL_INIT_VIDEO)` once. On failure it tells the user to use `--headless`, yet `main` only looks for `--version` and `--help` and never for `--headless`. `print_usage` lists only those two flags and one line about the 1-bit, 800-pixel-high maps. `display_available` already looks at `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, but the init call does not use that knowledge. SDL is free to pick any driver it likes, including ones with no window, so the program can run where nobody sees it. A single failed attempt against a busy X server also ends the run.

For the display, I want a small `init_video` helper that fills an error string. If `SDL_VIDEODRIVER` is set, the user has chosen a driver, so I make one plain attempt and report SDL's error. Otherwise I go through the pairs `DISPLAY`/x11 and `WAYLAND_DISPLAY`/wayland in that order. For each one present, I pin the driver with `SDL_SetHint(SDL_HINT_VIDEODRIVER, ...)` and try up to `display_attempts` (5) times, waiting `display_retry_ms` (50 ms) before each retry. Errors from each driver are joined with "; " and prefixed with the driver name, so a machine with both variables set reports both failures. I considered just raising the retry count on the bare `SDL_Init`, but that does not stop the silent fallback to a windowless driver, and that fallback is the worse failure. One edge case: if neither variable is set, the error stays empty. That is probably unreachable, since the desktop path likely runs only after `display_available`, but I should confirm it. The `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` hint still goes before the init. In `run_desktop` the failure message becomes "cannot open a display (" + error + "); use --headless to run without one". I need to check that an empty `std::string error` is in scope at that point, or declare one.

For headless mode, `main` scans every argument for `--headless` before the existing loop and hands off to `qm::run_headless(argc, argv, stdin, stdout, stderr)`, declared in a new `main/headless_runner.h`. Checking it first means `--headless` wins wherever it appears, even next to `--help`. The runner therefore has to parse its own options (`--map`, `--wind`, `--script`) and reject anything unknown. Passing the streams in, instead of using the globals, lets tests run it without touching the process's real stdio.

The usage text gains the headless synopsis and a paragraph on it. It covers the script from `--script FILE` or standard input, `state` printing JSON, `frame PATH` writing a PNG, the flat map used when no `--map` is given, and `random:3` as the default wind. The runner and build files must match these promises. The header and its implementation are new, and the build needs to compile them in.

Tests should pin down the headless contract through `run_headless` with in-memory or temporary `FILE` streams. A short script with ticks and a `state` command should give stable JSON for a fixed wind. `frame PATH` should write a valid PNG. Bad arguments should produce an error on the error stream and a non-zero result. A usage test can check that `--help` output mentions `--headless`. The display retry is hard to test automatically, so I would at least run it under a real X and a Wayland session.